When WAKRO terminates abnormally, its banner prints the data file and map/snap file names cut to 34 bytes. A name with multi-byte letters can be split inside a letter, so garbled bytes reach the listing. The banner should drop that letter whole and keep the field its full width.

Right now write_banner prints fnames::filename.view().substr(0, kNameWidth) followed by "...", and the map/snap name the same way. substr counts bytes, so a two-byte "Ä" or three-byte "€" that straddles byte 34 leaves a broken lead byte on the line. A short cut also changes the line length, because nothing pads it. name_cut already finds a cut point that falls on a letter boundary. I'm adding name_prefix as a thin wrapper around it and using it wherever names get cut: RDPARM's "in data file" line, the snapshot listings, the I/O error message, and field() in the diag code. That keeps the rule in one place. Writing a separate UTF-8 walk here would duplicate it.

For the banner I'm wrapping the prefix in wakro::FixedText<kNameWidth>. Since the other RDPARM line and the writesnap console line use FixedText<34> to pad the field, the "..." presumably stays in the same column whether or not a letter gets dropped. The tests need to check three cases: 33 'f' plus "Ä", which should keep 33 bytes and one blank; 32 'f' plus "€", which should keep 32 bytes and two blanks; and a plain 34-byte ASCII name, which should still print unchanged.